When a print file cannot be opened or read, the user today gets an English system text such as "Cannot open file "…". <reason>" or "Cannot read file …", which names the internal path rather than the name the file is shown by. The message should be in Hungarian, name the shown file, and give the reason. A program should also be able to learn the system's error number from the exception and phrase the reason itself.

Right now EFOpenError and EReadError are plain exceptions declared with VX_DECLARE_EXCEPTION, and they carry only a message. TFileStream builds that message from SysErrorMessage(GetLastOSError()), and TVxFileStreamBuff::ReadFromFile does the same with ExpandFileName. Once the text exists, the errno is gone, so a caller such as TPrintFile::Open has nothing left to phrase in Hungarian. The fix is to keep the number on the exception. I am adding a second declaring macro in the exceptions header that stores an int ErrorCode, defaulting to 0 so that existing throw sites compile unchanged. I am using it only for EFOpenError and EReadError. I keep the class hierarchy intact rather than adding a separate error-code exception type, so existing catch sites keep working.

TFileStream's two constructors pass the error it captures. ReadFromFile throws the Hungarian read error with the number. TPrintFile::Open catches both exceptions and rethrows EFOpenError naming the file's shown Name. It does that because the stream's own texts do not know the name the file is shown by. A test should cover an EIO read through /proc/self/mem, a directory giving EISDIR, and a missing file giving ENOENT. It should check both the ErrorCode and the exact message text.